Writing the wall plot opens the plan file with "w", which empties the old plan at once. A full disk, a write error or a killed run then leaves an empty or half-written plan where a good one used to be. The document is now saved so that it replaces the old one only when complete. The plan file should behave the same way, so the previous plan survives any run that does not finish.

Plot_Waende takes the plan name from Plan_Dateiname and hands a stream opened by kvx_fopen(planname, "w") to StartMasOliPlanGrey. The drawing calls follow, and EndMasOliPlan finishes the plan. Its result is ignored. The truncation happens at open time, so any later failure destroys the previous plan. The document writer has just moved to a two-step save: IFILE_NeuBeginnen creates "NAME.~XXXXXX" beside the target, and IFILE_NeuBeenden renames it over the target only when ok is non-zero and every byte reached the disk. The callback form IFILE_SchreibAtomar does not fit here. The plan is written across the whole function, mixed with output to OFP and with Plot_Stuetzen, so it cannot be wrapped in one write callback.

The tricky part is who owns the stream. After StartMasOliPlanGrey, the plan code probably owns the FILE and closes it itself, in EndMasOliPlan or at once when it cannot start. I need to confirm that. So I clear neu.file so IFILE_NeuBeenden does not close it a second time. If PFP is null afterwards, the plan could not start, so I call IFILE_NeuBeenden with ok 0. That removes the new file and skips all drawing. At the end, the plan replaces the old one only when EndMasOliPlan returns 0. I still have to check that its return value really reports close and write errors. If Plan_Dateiname or IFILE_NeuBeginnen fails, nothing is drawn and the old plan stays. Tests should cover three cases. A forced write failure must leave the old plan byte for byte unchanged, with no leftover "~" file. A normal run must replace it. A plan name that is a link must keep the link and update its target.